Saved and printed PDFs of a reading do not always read back as the text on screen. The existing fix only repairs Kangxi and supplement radicals that share a glyph with an ideograph. When a font draws two other code points with one glyph, such as two forms of one ideograph, extracted text shows a character that never appeared in the document. Saved and printed PDFs should give back exactly the characters shown, in the fonts the document actually uses, so that copying and searching the text work.

Today MapRadicalsToIdeographs walks each ToUnicode CMap in the PDF and rewrites a mapping only when its text is a single radical that IdeographOfRadical knows about. It leaves the mapping alone if that radical appears in the shown text or if the ideograph lies above 0xFFFF. SingleCodePoint only understands a two-byte UTF-16 text, so any mapping that uses a surrogate pair is skipped. The shown text reaches this code only as a QString, and the code has no idea which fonts drew it.

The root issue is broader than radicals. Qt's PDF writer names each glyph with one code point, and when a font maps several code points to the same glyph, the name may be one that was never typed. Radicals are just the most frequent case. A hardcoded table cannot cover every font's shared glyphs. The fix that follows the cause is to ask the fonts themselves: for a named code point that was not shown, find a shown character that these fonts draw with the same glyph index, and name the glyph with that character.

So I will make the rewrite take a chooser, a function from the named code point to the code point to write, and build it from the shown text plus a list of QRawFonts. A shown point maps to itself. Otherwise I look the point up in each font in turn and return the first shown character, in order of first appearance, that has the same nonzero glyph. If nothing matches, I fall back to IdeographOfRadical so radicals still work when no font is available. Failing all of that, I leave the point unchanged. The chooser keeps its tables behind shared_ptrs so that copying it stays cheap.

To do this, RewriteCMap needs an encoder for the way back. I will add Utf16Of with surrogate pairs and let SingleCodePoint decode valid pairs, which lets the old 0xFFFF limit go. A chosen value that is zero, equal to the named point, or above 0x10FFFF leaves the mapping as it is.

The fonts come from the document: its default font, every fragment's char format font, and the serif and sans CJK families in regular and bold, since those are probably the fallbacks that actually draw the Chinese. I will deduplicate them by QFont::key and load each with QFontDatabase::SimplifiedChinese so that CJK fallback resolves the same way. The pixel size is fixed because glyph numbers do not depend on it. Glyph index 0 and strings that map to more than one glyph never count as matches. When two shown characters share a glyph, the first one shown wins. That is a guess, but a stable one.

Both callers switch to passing the QTextDocument. SaveTextViaWord passes its copy, PrintA4Document passes the document it printed, and the header comment will name the new entry point. The file wrapper keeps its behaviour: it writes through QSaveFile only when the bytes changed. The tests should drive MapPdfText with ShownTextChoice over real CJK fonts in regular and bold. I will add a case of two forms of one ideograph and check that it reads back exactly as shown, keep the radical cases including a radical that is shown and stays, and keep the unexpected-file cases using an identity chooser, which must leave the bytes untouched. The end-to-end reading test should also check that no character appears in the extracted text that never occurs in the shown text, and that saving leaves the editor's text unchanged.